The song playback wiring hands the whole session to the melody track and the chord memory player, and both reach into the application state on their own. That hides what state they read or change. Each should get explicitly the parts of the session state it uses, so its dependencies are visible and it is easier to test.

Today SongPlayback builds MelodyPlayer from the session alone and ChordMemoryPlayer from the session, engine, transport and melody. Inside, ChordMemoryPlayer goes through session_.App() for songPlay, arrangement, options, clock and engine state, for example in RecordingTick and PendingRecord. The melody player probably does the same. Since the players' constructors are being widened to take those pieces by reference, this wrapper has to pass them along. It can only do that through session.App(), so the forward declaration of core::Session is no longer enough and the full Session header has to be included here.

I keep session as the first argument because the players still take it and probably use it for things not yet split out. Transport and config are passed as const where the constructor asks for that. Member order matters: melody is declared before player and ChordMemoryPlayer now registers itself as melody's recording link, so melody must be constructed first, which the declaration order already ensures. A test should check that a playback built this way records and plays through the same state objects the session holds, and that the recording link is set while the player exists and cleared when it is destroyed.